The "Open Files" dialog in the sources view lets the user pick only one file at a time, even though its title says "Files". Adding a batch means reopening the dialog again and again. The desktop layer also throws away whether opening a path or an address actually worked, so when nothing on the desktop can handle a target, the app cannot tell the user. I want several files chosen in one go and queued in the order picked. I also want callers to learn when an open request was refused.

Today QtDialogs::openFile builds a QFileDialog in ExistingFile mode with the request's title, folder and filters. It returns the first selected file with native separators, or nullopt on cancel or an empty selection. DesktopShell::openPath and openAddress call QDesktopServices::openUrl and drop its bool result, so a refused URL looks the same as one that opened.

For multiple selection I don't want to copy the dialog setup. I'll move it into one private helper that takes the file mode and returns the whole selection as a list, each entry converted with QDir::toNativeSeparators. The mode goes in as an int, probably so the header needn't pull in QFileDialog. openFile calls it with ExistingFile and takes constFirst of the list. That is safe because the helper already returns nullopt when the dialog is not accepted or the selection is empty, so single-file behaviour stays as it is. openFiles calls it with ExistingFiles. For the shell, both methods simply return what openUrl returns. Where callers use that result to tell the user still needs a look.

Changing the interfaces ripples into every implementation. NoDesktop and the other stubs return true and nullopt. ScriptedDialogs keeps one answer queue of lists: a single answer becomes a list of one, and openFile reads its first entry. RecordingShell gets a refused list so tests can simulate a desktop that cannot open a target. On the caller side, "Open Files" moves to the multi-select path and drops empty names. Tests should pin down that a multi-file answer is queued in selection order, that a cancelled dialog adds nothing, and that a refused open is surfaced rather than passing silently.